The state save and restore code stores parameter values, which are floats, into the state tree's "value" properties and relies on an implicit widening to double. It should make that conversion explicit so the code builds cleanly under stricter warning settings, without changing what a saved state contains.

In getStateInformation, each entry's "value" comes from ranged->convertFrom0to1 (ranged->getValue()), which is a float. In setStateInformation, the refreshed "value" comes from current->load() on the atomic returned by apvts.getRawParameterValue, which is also a float. Both are passed to juce::ValueTree::setProperty, so they become juce::var through a silent float-to-double promotion. That promotion is probably what a double-promotion warning flags, and with the stress test now built around a new allocation watch, I want these two sites to be warning-free.

An explicit static_cast<double> at each site is the smallest fix. The stored number is the same, because the promotion is exact, so the XML written and read back does not change. I would rather not switch to a string, which changes the stored form, or silence the warning locally. The test does not pin this down directly. It checks that saving a state allocates, that processBlock allocates nothing, and that output stays finite, not subnormal and within its limit. A save-then-restore round trip that compares parameter values would catch any drift.